`kalvor-cli report` first collects the path of every visit record under all the given folders before reading any of them. With large archives that list gets big. Reports should walk the records a folder at a time and keep few paths in memory. Skips and the result must stay the same.

Right now `cmd_report` loops over `history_record_files(folders)`. That function runs a recursive QDirIterator over every folder. It keeps a QSet of canonical paths to drop duplicates and sorts the whole list at the end. So every path, plus a set of keys, is held before the first file is opened. I'm reworking the library side into `for_each_history_record_file`, a callback walk. It lists one folder at a time, sorts names with a '/' appended to folder names so the order still matches the old sort by path, and handles duplicates by walking nested or repeated roots once and tracking only file links. `history_record_files` stays as a thin wrapper that collects into a list.

In `cmd_report`, the loop body becomes a lambda that captures `fleet`. Each `continue` turns into `return true`, and the end of the body returns true so the walk never stops early. The skip messages, the size check against `kLargestVisitRecord`, and `fleet.add` stay as they are. Tests should pin down the path order, hidden files, repeated and nested roots, how links are handled, and that the walk stops once the callback returns false.